The recogniser's sensitivity limits (first-run default 30 dB, maximum 70 dB, key step 5 dB) are written out separately in the help page, the quiet hint, the game window and the words header. They can drift apart, so the guide and hints may end up quoting numbers the recogniser does not use. Each value should be stated in one place that every user of it reads.

Right now the step lives as kSensitivityStepDb in the words header. The help page keeps its own default and maximum constants, QuietHint has a private kMaxSensitivityDb, and GameWindow reads a kDefaultSensitivity for the "SNR" setting. None of these is tied to the recogniser's own range. The speech side should own the range, so I'm moving to REC_SNR_DEFAULT, REC_SNR_MAX and REC_SNR_STEP from speech/sensitivity.h. I'm dropping the copies, including the one in the words header. The word code table has no business holding a recogniser tuning value. QuietHint keeps its ceil/room arithmetic and only swaps in the new names. GameWindow casts the default to long for ReadLong.

The help page test builds its expected "N dB-lel" text from the step. So the test has to include the sensitivity header and use REC_SNR_STEP, because the old constant is going away. Otherwise it would not compile. The test should still confirm that the step number shows up in the keys section, between anchors m3 and m4. A static_assert elsewhere fixes the values at 30, 70 and 5.